The test support code can build only one kind of BIFF8 workbook stream: a fixed sheet "S" holding the number 1.5, padded to a chosen size. Tests for shared strings and string cells need that same frame around records they write themselves. They also need to split a written stream back into its records, and to compare UTF-16 text against the hex output of the reference scripts. Separately, tests that feed damaged compound files fail under the leak sanitizer because libgsf leaks a directory entry or two. Those leaks are libgsf's own and should not fail our tests.

Right now `biff8Workbook(size)` does everything inside itself. Local lambdas build the BOF and BOUNDSHEET records, and the single XF record and the sheet substream are local strings. The function sums their sizes by hand to get the fixed overhead, fills the gap with 0x00E1 padding records, and then computes the sheet offset as the globals size plus one BOUNDSHEET plus the 4-byte EOF. None of these pieces can be reached from outside. So a test that wants an SST in the globals, or label cells in the sheet, would have to copy the whole frame and its offset arithmetic.

I'll lift the frame out into `biff8Book(globals, cells)`. It writes the globals BOF, the one cell format, the caller's globals, a BOUNDSHEET pointing at the sheet, EOF, the sheet BOF, the caller's cells and a final EOF. The BOF, BOUNDSHEET and cell-format builders become file-local functions in an anonymous namespace, since only the frame uses them. The sheet offset still comes from `boundsheet(0).size()`. That works because the BOUNDSHEET body has a fixed length whatever offset it carries, so measuring it with offset 0 gives the right size.

`biff8Workbook` then becomes a user of the frame. Its number cell is a 0x0203 record, and its fixed overhead is just `biff8Book("", cell).size()`, which replaces the hand-kept sum that could drift from the real layout. The padding loop stays as it is, and the result is `biff8Book(padding, cell)`, so the bytes should be the same as before. The header comment's minimum of 111 bytes should still hold, and the existing size-exact tests will confirm it.

For reading streams back, `recordsOf` walks the stream by its 4-byte headers. Each record gives its id, its body and the position of its header, and the walk stops once fewer than four bytes remain. If a length runs past the end of the stream, `substr` clamps the body rather than throwing. That is the behaviour I want for truncated input, though a test should not depend on a short body being reported as complete. `utf16Hex` writes each code unit low byte first in lowercase hex, to match how the reference scripts print UTF-16LE. All three new helpers get declared in the header next to `biff8Workbook`, along with the `RawRecord` struct.

The leak problem has a different cause. libgsf, and glib underneath it, leak on some damaged compound files, which makes LeakSanitizer fail tests that are only checking that we reject bad input cleanly. Fixing the leak inside libgsf is not ours to do. Ignoring leaks across the board would also hide our own leaks. A `__lsan_default_suppressions` hook in the test support code, limited to `libgsf-1.so` and `libglib-2.0.so`, keeps our own leaks visible. Since it only matters when the sanitizer runtime asks for it, non-sanitized builds are unaffected.

Tests should pin down a few things. `biff8Workbook(n)` still comes out exactly `n` bytes long, and xlrd still reads A1 as 1.5. A `biff8Book` with extra globals places the sheet where BOUNDSHEET says it is. `recordsOf` on a built book returns BOF first and EOF last, with header positions that add up. `utf16Hex` of a non-ASCII character gives the low byte before the high byte.